The benchmark for sending one message to N virtual TCP signs claims that sends run in parallel, so 100 signs should take about as long as one. On loopback, though, a send is pure processor work. The numbers it reports grow with the sign count on a machine with few cores, and they say nothing about parallelism. I want the existing measurement kept and labelled for what it is: the plan's own cost per sign. I also want a second case where the time comes from the signs themselves, as on a plant's network, so that the parallel claim can actually be checked.

Today the file builds up to 100 listeners on loopback addresses derived from the process id, all on one port. One epoll thread accepts every connection and reads it to the end. BM_SendToSigns builds a CSendPlan for the first N signs, starts it, waits, and skips on any undelivered outcome. The header comment says the time for 100 signs should stay near that for one. Nothing in this setup makes a sign slow, though. Each send is a connect, a write and a close on loopback, all of it processor work in this process. With a handful of cores, 100 sends cost roughly 100 times one. The benchmark is honest about cost per sign but says nothing about parallelism.

I don't want to fake latency by sleeping inside the serving thread. The plan's sends could still overlap their connects, and a sleep there would serialize on that single thread instead of modelling independent signs. I'd rather use the kernel's own behaviour. Each busy sign gets a blocking listener with a backlog of 0, so its queue holds one connection. Before the plan starts, another "sender" connects to each of them and fills that queue. The plan's connect then gets no answer and waits for the system's first SYN retry, about a second later. The benchmark sleeps for a fixed 100 ms and then accepts and closes the filler connections, so the retry gets through. That wait belongs to each sign. If the plan runs its sends in parallel, 100 signs cost about one retry interval, not 100 of them.

CVirtualSigns therefore takes a busy flag. The busy signs use hosts starting after the 100 addresses of the immediate signs, so both static instances can live in one process. The last octet still tops out well under 255. Listen takes the backlog, and non-blocking is kept only for the served listeners, because the busy ones are accepted one at a time from the benchmark thread. Only the non-busy instance registers with epoll and starts the thread. I keep each sign's sockaddr_in so the filler connections can reach it, and I factor out Address for that.

Inside the busy loop, filling the queues and afterwards draining the plan's own connections both run under PauseTiming. The timed span covers the start, the 100 ms busy period, releasing the queues, and waiting for delivery. If MakeBusy fails to connect, the run has to skip rather than report a fast result, so its result is checked together with delivery. Draining must still happen before that check, or the next iteration would find stale connections in the queues. Whether a failed filler connect leaves a socket that EndBusy then handles sensibly probably needs a look.

Each send leaves a local port in TIME_WAIT, and each busy iteration costs at least a second, so the iteration counts change. The immediate case runs 100 iterations for 1, 10 and 100 signs under one registration. The busy case runs 3 iterations in milliseconds. The names become "send to N signs/at once" and "send to N signs/busy". The "signs" counter can go, because the argument already appears in the name. The shared message and the no-serial resolver move to file scope, and small helpers cover the all-delivered check and the first N signs.

What the busy run should show is a time near the retry interval for 1, 10 and 100 signs alike. Every outcome should be delivered, and there should be no skip. If the 100-sign time climbs to many seconds, the plan is serializing sends. That is exactly what this case exists to catch.